The interrupted-rename test file, like several other test sources, does not follow the project's formatting style. Braced initializer lists have no space before the brace. Long assertions are wrapped by hand, so some lines that would fit on one line are split while others run too long. Multi-line QMap expectations use a deep alignment the formatter would not produce. Running the formatter over these tests therefore produces a large unrelated diff, and that noise gets in the way of reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct, but their layout is not what the project's formatter produces. Initializer lists are written as QStringList{...} and QMap<QString, QByteArray>{...}, with no space before the brace. The expected-file maps in the FilesOf(tree) assertions are aligned far to the right, past the opening parenthesis around the map. A few calls are wrapped by hand in places the formatter would lay out differently. The QFile::link assertion in StagingFoldersEmptyIntoTheirBaseDeepestFirst and the RenameStatusFileExists() check in RenameRunFinishesLeftoversFirst are two examples. As things stand, anyone who runs the formatter on this file before an unrelated edit gets a pile of whitespace churn mixed into their real change.

The cause is simply that these tests were written by hand and never passed through the formatter. The sibling test files have the same kind of drift. One has unsorted using-declarations for the cq::test helpers and trailing comments in case tables that no longer line up. Another has one-line member functions that run past the column limit. So I am treating this file as one part of a sweep over the test sources rather than a local fix.

Editing each spot by hand would just be another way to drift. The right approach is to run the formatter on the file and accept its output as it is, so the next run produces no changes. In practice that means a few things. The space before the brace in initializer lists is what the style asks for. When a multi-line EXPECT_EQ does not fit, the second argument moves to its own line and the map body gets a normal indent under it. Calls that fit within the column limit are joined back onto one line. I will not reorder arguments, rename anything or combine assertions, even where it would look nicer, because that would turn a formatting pass into a behaviour change that reviewers would have to check line by line.

There are edge cases to watch. The extra parentheses around (QMap<QString, QByteArray> {...}) have to stay. Without them the commas inside the braces would split the EXPECT_EQ macro arguments. The formatter keeps them, but I will check that. The Cyrillic strings, such as the "Копия 01.mp3" path and the multi-line message text, must come through byte for byte. The same goes for the Russian column headers in expectations that are split across string literals. Streamed messages added with << after an assertion must stay attached to the same assertion.

Nothing outside the test sources needs to change. The production code, the rename behaviour and the command-line runs these tests drive stay as they are. Probably the project's formatter configuration is already in place and only needs applying. If these files turn out to be excluded from a format check, that setting still needs a look so they do not drift again.

No new test is needed, since no expectation changes. To verify, I will rebuild and run the interrupted-rename suite and the nearby rename and scan suites to confirm the same cases still pass. I will also run the formatter a second time to confirm it leaves the file untouched. That second run is the real measure that this pass worked.